Smooth picture scaling currently takes one image and one target size per call. Every call repeats the same preparation: it flattens the source onto a black RGB32 canvas and converts it into the internal pixel buffer. Callers that need the same picture at several sizes, such as thumbnails, zoom levels or repeated redraws, pay that cost each time. I want a way to prepare a source once and then produce smooth-scaled copies at any number of sizes. Existing callers of ScalePictureSmooth must keep getting exactly the same results.

Today ScalePictureSmooth does everything in one pass. If the source already has the requested size it returns the source as is. If W or H is not positive it returns a null image. Otherwise it paints the source onto a black-filled RGB32 bitmap, loads that into a TFastDIB with LoadDIB, resamples into a second TFastDIB with kSpline36Filter, and draws the result back into a new RGB32 image. The first half depends only on the source, so it is the part to cache.

I will split it into a small class that holds the loaded TFastDIB. Its Load does the flattening and LoadDIB. Its ScaledTo(W, H) does the resampling. A plain cache keyed on the QImage would be less clear about lifetime than an object the caller owns. ScaledTo keeps the non-positive size guard and returns an empty image. When the requested size equals the stored size it skips resampling and draws the DIB straight into the output. That result is the flattened RGB32 form, not the original QImage, and I accept that for direct users of the class.

ScalePictureSmooth keeps its early return for the same size, so it still hands back the untouched source. It then becomes a thin wrapper around the class. The class declaration and a Size() accessor, probably derived from the DIB's dimensions, belong in the header and still need adding. A null source gives a null bitmap that still goes through LoadDIB, as before. Tests should check that the wrapper's output matches the previous behaviour. They should also check that several sizes produced from one prepared source equal separate ScalePictureSmooth calls, that a non-positive W or H yields a null image, and that a same-size request returns the alpha flattened onto black.